When a picture loaded from a lossless file (PNG, BMP, GIF, TIFF) is blitted into a PDF, the output can store it as JPEG. That adds compression artefacts to sharp images such as screenshots, diagrams and line art. Pictures from lossless sources should stay pixel-exact in the PDF.

Right now PainterDevice::blit builds a PageOp for the picture. It sets the transform from the destination rectangle, moves the QImage into the op, and hands it to put(). Nothing on the op says whether the pixels came from a lossless file. So whatever later writes the PDF probably falls back to JPEG, because it cannot tell a PNG screenshot from a photo. Only the caller that loaded the file knows the source format. That means the fact has to be carried down through Dc to the device as state, not worked out from the QImage.

I'll add a virtual on the base device that defaults to doing nothing, so devices that don't care stay as they are. Dc forwards the value to it. PainterDevice keeps a lossless_ member, defaulting to false, and stamps it onto each blit op's lossless field. I make it a setting that sticks rather than a new blit argument, so the existing blit signature stays unchanged. The catch is that the flag stays set until the caller clears it, so callers must reset it after their pictures. The PageOp field and the PDF writer that honours it still need a look. A test should blit the same image with the flag on and off, and check that the op's lossless value follows the flag and that the default is lossy.